If an ActiveX element is destroyed while its control is still being created or activated, its site can be used after it is gone. A control call, or the element's own code, can destroy the element mid-creation. Creation should stop cleanly in that case: no hook on the dead element, no control left alive, and an E_UNEXPECTED result.

Today CreateControl checks IsDetached only at its start and before calling OnAxActivate, and ActivateAx checks only at its start. Each call into the control can re-enter and destroy the element. That includes GetMiscStatus, SetClientSite, InitNew, SetAdvise, DoVerb and the in-place callbacks. Destroying the element detaches the site and can drop its last reference while a method of that site is still running. ActivateAx then goes on with released members, and the site object itself may already be freed. The cause is twofold: nothing keeps the site alive for the duration of the call, and nothing re-checks after each call out.

My plan is to hold a reference to the site for the length of each call. After every call out, I check whether the site was detached or m_pControl is no longer the control being activated, and return E_UNEXPECTED if so. A single check at the end is not enough, because later steps would already touch state that has been torn down. CreateControl also needs a check right after CoCreateInstance, releasing the control if the site is already gone. The header comments should state this contract.

The test should destroy the element at each entry point, both when it is shown and through a direct InitActiveX call. It should then assert that neither "created" nor "not created" is recorded, that OnAxActivate never runs, and that no live controls or children remain.